The pointer-list template offers range-based for loops through its own iterator, which reads the base collection's internal item storage directly instead of going through its normal 1-based indexed access. This ties the template to one storage layout. Callers should go back to indexed access only.

Today QORListPtr defines a small Iterator that walks the raw pointer array in _Items from data() to data() plus size(). Each element is cast from void* to T*. begin() and end() build these iterators, so any range-for over the list depends on _Items being a contiguous array of void* that is laid out in position order. Elsewhere, call sites use the collection's own interface, such as (*seconds)[i] with i running from 1 to the count. The iterator is the one place in this template that bypasses that interface. If the base collection's storage or its conventions change, the iterator breaks without any warning.

I would rather delete the iterator than patch it to wrap operator[]. Keeping a second way to traverse the list invites drift, and the indexed loop already does the job. After the removal, any range-for over a QORListPtr stops compiling, so the build shows me every caller that needs an index loop from 1 to the count. A test should check that converted loops still visit every element exactly once and in position order, and that deleting all elements then calling RemoveAll still behaves the same.